The client can only send URL-encoded form posts to the service, so there is no way to upload a file, such as a company export, with the same client settings. We need a multipart upload that reports progress, can be cancelled from that report, and gives a clear failure text.

Today TVLRHttp::Shared::perform builds a URL-encoded body and sets every libcurl option inline: it checks the refusal reason, sets user agent, TLS verification, redirect limits, allowed protocols and CA file, then judges the result by the response code. A file upload needs exactly those settings, and copying them would let the two paths drift apart. So I pull them into setClientOptions and finishTransfer, which share the "HTTP Hata Kodu" and "CURL Perform Hatası" texts, and build the upload on top of them. The upload is its own class in this header, holding fields for URL, CA file, app version, MAC id, the parts and a progress callback. It runs synchronously on the calling thread, much like the existing Execute path.

Parts are either plain name/value pairs or a file path sent under its own file name with an optional content type, so I need QByteArray and vector here. OnProgress gets the total and sent bytes and may process events. Returning false has to abort through the progress callback, because NOSIGNAL is set. The test uploads a 256 KB temporary file with one plain part and expects reply "OK", progress reaching the total, cancellation on false, failure on an HTTP error status, and refusal of plain http to another host. I also move waitUntil into a shared test helper.